Starting vartemo a second time for the same user opens a second timing station. The two compete for the ports and the program folder. A second start should instead bring the running station's main window to the front and then exit. The station should also close cleanly when the process receives a termination signal, not just die.

Right now main parses options, resolves and ensures the program folder, builds a Station and shows it. Nothing prevents a second process from doing the same, so two stations open the same receivers and parallel port. The check has to come before the program folder is touched and before any window exists, and it has to be per user. So it sits just after the application name and version are set, and it is keyed on a per-user runtime folder, not on the program folder. When the claim fails, main returns 0, because a second start is not an error.

The running instance needs a way to be told about the second start. I let the single-instance object emit a request and connect that request to Station::Restore. Restore restores and raises the main window even when it is minimised. That connection is made after the station is constructed and before show(). Show runs the start-up sequence, so a request could arrive while the splash screen is still up. Restore then has to cope with a main window that is not visible yet, and that needs a look. The termination signals should end through the application's quit, so Station's shutdown sequence runs. Tests should pin down three things: a second claim fails while the first holds the claim, the first instance gets a restore request, and the claim is free again after the first instance exits.